On a case-sensitive file system, a data folder can hold two entries whose names differ only in case, such as Words.Dat and Words.dat. Today each spelling used by the tools can land on a different one of them. The learning turn, the start-up count and the log count then read and write different files. Every spelling of a name should resolve to one and the same entry, and the other entry should never be touched.

Today MatchEntry first checks whether `dir / part` exists using symlink_status. If it does, it returns the part as written. Only when it does not exist does it list the folder, collect every entry that folds equal to the part, and return the smallest of those by name. So "Words.dat" finds itself while "WORDS.DAT" falls through to the byte-order minimum. With both files present, two callers spelling the name differently end up on different files. The exact-match shortcut is the cause. Making the exact match win more consistently doesn't help, because the spelling differs per caller. The fix is to drop the shortcut and apply one rule to every spelling: among the case-insensitive matches, take the first in byte order.

I can also drop the vector and min_element and keep a running minimum. Names that are equal without regard to case have the same byte length, so a size check can skip Fold for most entries. If the folder can't be listed, the part is kept as written. The existing test that expects the exact match to win must be replaced. The new test should give every spelling of the name, including the exact name of the entry that loses, the same result. A line-list test should check that the other file stays untouched.